The chain selection routine speaks in bare numbers. It sets its status to 0, -1 and 13, compares the picked key against 13, and calls PICKLIST with 0 and -3 as mode arguments. Nothing on the page says which 13 means "go back" and which means the Enter key, or what PICKLIST does with -3. Other routines that share these return and pick-list conventions are moving to named values. This one should follow, so the codes read the same everywhere and are easier to review. Behaviour must not change at all.

CHAINSEL reports its outcome through IRETCOD using the module-wide conventions. It sets 0 at the top of each pass and on normal finishes: after ']' starts a walk, after Enter confirms, and when cutall ends early. It sets -1 when there is no current line or arc to chain from, and the abort lambda passes 13 when append_ptr fails. It also drives the pick list twice. The abort path calls PICKLIST with 0 to clear, and the end of each pass calls it with -3 and the saved k0 to keep the earlier picks. The same numbers are now being given names in the spline, trim, offset and dimension routines. Those routines use ST_DONE, ST_FAILED, ST_BACK, PL_CLEAR and PL_KEEPFIRST, probably declared in the menu header. I'll include core/menu.h here and use the same names.

The one subtle spot is the value 13. It means two different things in this function. In abort(13) it is a status, "back out", so it becomes ST_BACK. In the branch after PICKENT, key == 13 tests a keystroke, so it becomes KEY_ENTER. I could use ST_BACK for both, since the numbers match, but that would hide the distinction I'm trying to make visible. The backspace test key == 8 has no named counterpart among the names in use, so I'll leave it as is rather than invent one. The ']' comparison is already readable.

None of this may change behaviour. Every name has to carry exactly the old value: ST_DONE 0, ST_FAILED -1, ST_BACK and KEY_ENTER 13, PL_CLEAR 0 and PL_KEEPFIRST -3. IRETCOD and the PICKLIST mode are int16_t, so the constants must convert cleanly to that type. The control flow stays the same. That includes the early return when the first entity isn't a line or arc, the reset of SLCTPTR.NUMPTR to n0, and the continue after Enter. I still need to check the menu header to confirm the definitions and their types.

A test should pin down that the names equal their old literals, ideally with static asserts next to the definitions. It should also run CHAINSEL through its main exits. With no current line or arc it should return -1. A failed append should give 13, restore SLCTPTR.NUMPTR and clear the pick list. A confirmed Enter should still set 0. After a completed pass, the first k0 picks should stay marked.